The player's body enum and its size constants use uneven names. The values are Standing, Dash and Low, and the constants are DashSize and LowSize. These read inconsistently with the states they describe. The names should read as parallel body postures so the plans and the player code say what they mean.

The header declares PlayerBody with Standing, Dash and Low, and beside it the StandingSize, DashSize and LowSize vectors that BodySize presumably returns. "Standing" is a posture, "Dash" is an action, and "Low" is a height. Readers of the state plans have to map "Low" to crouching or down-attacking by themselves. I'll rename the values to Dashing and Crouching and the constants to DashingSize and CrouchingSize. The size values stay exactly the same, so physics behaviour does not move. I'm renaming rather than adding aliases, because two names for one body would only spread the confusion.

Every user has to follow. The plan builder's LowRise, DashRise, LowOffset and DashOffset become Crouching/Dashing forms, and the Lowered helper's comment changes to match. Player's dashSize and lowSize members need the same treatment, and BodySize's switch probably needs a look too. Nothing behavioural should change. A test should check that each body still resizes to the same dimensions and that the offsets still keep the feet in place.